The program exposes no DDE item that other applications can reach over the session bus, so external clients cannot send it commands. Shutdown also lacks a coordinated sequence covering acquisition, validation, protocol and the serial link. Both should work once the program is running.

Right now the Program constructor builds the DDE state, main form, serial link, protocol, validation and acquisition, then wires only acquisition through ConnectAcquisition. Nothing handles incoming DDE commands, nothing publishes a D-Bus service, and nothing orchestrates exit. I want Program to own three more members: a command handler built from the main form, protocol, serial, acquisition and DDE state; a D-Bus service bound to the main form; and an exit sequence holding acquisition, acquisition state, validation, protocol and serial. They are then wired in ConnectDde and ConnectExit, next to ConnectAcquisition, rather than crowding all wiring into one function.

Initialization order matters. The new members must be declared after m_acquisition so their references point at already-constructed objects. I also expose DdeBus() so main can register the service on the session bus; registration probably stays outside the constructor so it happens only after the object is fully built. Tests should check that a DDE command reaches acquisition and that exit stops acquisition before the serial port closes.